Wiring a button or tap gesture to a member function of the view or cell that owns it currently takes a boilerplate block at every call site. Each one declares a local weak_ptr, builds a lambda that locks it and forwards to the method, and passes both to addTarget. The same pattern repeats across cells, alert views and header views. It is noisy and easy to get subtly wrong. We want each connection to read as a single line naming the target object and the method, and to keep the same lifetime behaviour: the handler must not keep its owner alive.

In QuestionsSimpleCell::layoutUI I create a std::weak_ptr to the cell from shared_from_this(). I use it twice: once for the header icon's UITapGestureRecognizer, which calls headerIconImageViewTap, and once for optionButton_'s touchUpInside, which calls optionButtonClick. Each time the lambda locks the weak pointer and returns silently if the cell is gone. That guard is the whole point: a strong capture would create a cycle from the cell through its subviews' targets back to the cell. Other files use the same pattern for RoleAlertView, RecommendRoleCell, UserInfoHeaderView and CreateEssenceToolView, so this is a project-wide cleanup, not a fix to one file.

The code already passes the target object as the first argument to addTarget, so the cleanest form is an overload that takes that shared_ptr plus a pointer to member function. It stores the object weakly and does the lock-and-call itself. I still need to confirm that the new addTarget overloads on the control and gesture recognizer classes store only a weak reference. If one holds the shared_ptr strongly, this change introduces a leak.

In this file the handlers take no arguments. Elsewhere, UserInfoHeaderView's handlers take a UIButton&, so the overload also has to cover that signature. Cases that call something other than a plain member, such as RecommendRoleCell's run(block), still need a lambda, and their guard should be checked too. A test should pin down two things: triggering the tap or touchUpInside reaches the method, and once the last strong reference to the cell is dropped, the cell is destroyed and a later event does nothing.